The image-building library's test helper describes a volume with a struct named `VolumeSpec`, and every test, benchmark and UI fixture builds a `fatimg::Volume` through a local variable named `volSpec`. The struct's name should change to `VolumeParams`. Every caller in the test suites, the benchmarks and the main-window UI test should use the new name, and the local variables should be renamed to match, so the code reads consistently. Behaviour must not change at all. Each volume built today must come out with the same geometry and contents, and every test must keep checking what it checks now.

Today the geometry tests fill a `fatimg::VolumeSpec` and pass it to the `Volume` constructor. They set fields such as `clusterCount`, `sectorsPerCluster`, `totalSectors`, `bytesPerSector`, `numFats`, `type` and `label`. The file brings the type in with a `using fatimg::VolumeSpec;` declaration, and each test names its instance `volSpec`. A few instances have other names: `small` and `bad` in the test that expects `std::invalid_argument`.

The struct in the fatimg library is being renamed to `VolumeParams`. After that, the using-declaration in this file no longer resolves, and every use of the old type name breaks. The need is mechanical, not a bug. The file has to follow the new name or it stops compiling. I am also renaming the local variables from `volSpec` to `volParams`. If I leave them, they describe a type that no longer exists, and readers would see two spellings for one concept across the suite.

I could add a `using VolumeSpec = VolumeParams;` alias in the library so this file keeps working untouched. That would hide the rename and leave the old name around for good. Updating the callers directly is cleaner, and the number of call sites is manageable. The variables named `small` and `bad` already describe their role, so only their declared type changes. Every field name stays as it is, and so does every value assigned: 4085 clusters with FAT12, 20000 total sectors with FAT32, 768 bytes per sector, the `base - 80` to `base + 120` sweep around 4100 and 65560, and the label "FIXTURE". The construction calls, both `Volume v(...)` and the braced `Volume{...}` inside `EXPECT_THROW`, keep their form and only take the renamed variable.

Other files need the same treatment. I have to cover the content and FAT-table tests, the save tests, the lost-drive search fixtures, both benchmark image builders, the per-type helpers, and the main-window UI test, which uses `fatimg::VolumeSpec` fully qualified. After the edit I should search the project for any remaining `VolumeSpec` or `volSpec`, in headers, helper code or documentation comments as well as tests. Other places probably still use the old name.

No new test is needed, because nothing is supposed to behave differently. The existing suites are the check. The cluster-count boundary table must still produce the same type per case. The requested-type mismatch cases must still throw. The automatic-type sweep must still match `ParseBpb` totals and cluster counts to the volume's own values. The parameterised layouts must still produce boot sectors that fsck.fat and mdir accept. If the project builds and these all pass unchanged, the rename is complete.